AngularDistribution accepts a positive but extremely small b, such as 1e-200, even though it rejects zero, negative, infinite and NaN values. Such a b cannot give a usable distribution. The constructor should refuse it with std::invalid_argument, the same way it refuses the other bad inputs.

The NeedsPositiveFiniteChiCAndB test already expects AngularDistribution to throw std::invalid_argument in several cases: zero or negative chiC, zero or negative b, and infinities and NaNs in either. The constructor's guard probably checks only "positive and finite", so b = 1e-200 passes. It is positive and finite, yet probably far outside the range where the Molière expansion in b makes sense. Quantities derived from it, such as powers of 1/b in the correction terms, can probably overflow or lose all meaning. The object would then hand out non-finite or absurd values instead of failing up front.

I would rather not pick an arbitrary lower threshold. I'll look at what the constructor actually computes from b and reject the value when those derived quantities are not finite, or when b falls below the range the expansion is meant for. The error stays std::invalid_argument so that callers catch one type. The test adds {1e-3, 1e-200} to the existing list. It pins down only that this tiny b throws, and the streamed chiC and b identify the failing pair.